Many helpers report failure only through a boolean result: comparing files, renaming, writing, syncing, locking, loading help files. Today a caller can drop that result without any warning, and a failed rename or write then passes unnoticed. The compiler should flag every call that ignores such a result, so lost failures surface at build time.

In this file, sameFile, renameFile and writeUnsynced all return a plain bool. renameFile wraps std::rename and gives false when it fails. writeUnsynced gives false when the open, write or flush fails. Nothing stops a call site from discarding that value, and for the two write helpers a discarded false means bytes are silently missing from disk. I mark all three [[nodiscard]] instead of converting them to exceptions or status objects, because the bool contract is already documented in the comments of sameFile and writeUnsynced, and every caller stays as it is. The same marking goes onto the other bool-returning helpers and declarations across the project, so the rule holds everywhere and not in one file only.

The attribute changes no runtime behaviour. Any existing call that ignores one of these results now produces a warning. Each such call needs a look: either handle the failure or, where ignoring it is really intended, discard it explicitly with a cast to void. The check that matters is a build with warnings treated as errors, which should come out clean.